The test sources no longer match the project's formatting style. Some lines run past the column limit, long initialisers are wrapped by hand in ways the formatter would not choose, and there are stray spaces such as one before a semicolon. Running the formatter over these files currently produces edits, so any formatting check fails and unrelated edits get mixed into real work. I want these test files to be exactly what the formatter produces, with every test meaning the same thing, every literal producing the same bytes and every expectation unchanged.

In this test file the formatter disagrees with the code in four places. The one-million-'a' SHA-256 expectation is split across two lines, but it fits on one. The `Accented` TOML literal is continued with deep alignment under the opening quote of its first piece instead of breaking after the `=` and indenting. The TOML string passed to `readQuizSourceText` in the clip test runs past the column limit. And the `std::string toml = ...` line in the same test has a space before its semicolon. None of these affects behaviour. They only cause noise whenever someone runs the formatter.

I want to fix this by making the file match the formatter's output exactly, not by adding hand-picked exceptions or formatter-off markers. The other test files being touched get the same treatment: include order, one-line function bodies, initialiser tables aligned in columns. If the whole test tree is formatter-clean, a check can enforce it from now on. Hand-tuning only some of the layouts would leave the tree half-consistent.

The part that needs care is string literals. The formatter breaks an over-long literal into adjacent literals. I have to make sure each break keeps the exact bytes, and above all that a hex escape is never followed by text that would read as more hex digits. In the video quiz text the break falls after `video = ` and before the escaped quote of `"film.avi"`. No `\x` escape sits at that join, so the concatenated string stays the same. In `Accented` the literal pieces stay as they are and only their indentation moves. Escapes like `\xC3\xA9t` and `\xC3\x89T` are still followed by letters that are not hex digits, so their meaning is unchanged.

Elsewhere that risk is real. Where a hex escape was split from following text on purpose, for example `"\x18" "ftyp"` or `"\x02" "Tour Eiffel"`, the formatter may join or reflow the pieces. So those bytes are probably better written as octal escapes, which stop after three digits. I would not touch such literals in this file unless the formatter actually rejoins them. I should still look through the rest of the file for any `\x` escape next to a break point.

Other things may need to change too. Any other test file the formatter rewrites has to be handled in the same pass, so that the tree is clean as a whole. If the project has a formatting check in its build or CI configuration, it probably needs to cover these test directories. I can't say from here whether that check exists, so I still need to look.

For verification, the whole test suite must pass unchanged. That matters most for the SHA-256 digests, the `jsonBytes` escaping expectations, the decoded resource byte comparisons and the line numbers reported by `WebChecks`, which count newlines inside the TOML text and would shift if a literal gained or lost a `\n`. Running the formatter again afterwards must produce no further edits. That second run is the real test that the job is done.